When the updater looks up which running program belongs to an executable path, it can return its own process or one it started, such as the console runner's shell. Those processes should never count as running programs, so that their PIDs are never reported and never targeted.

RunningPrograms is built from a ProcessTable snapshot. For each entry it reads imagePath and keeps the first PID it finds for each path in firstByPath_. Nothing filters out the updater itself or its descendants. If the updater runs a file from the installation, or one of its children does, that PID can become the match for the path. KillProcessByName is getting the same guard: snapshot entries now carry a parent PID and the table reports ownProcess. I want RunningPrograms to follow the same rule by taking one snapshot, computing ownProcessTree from it and skipping those PIDs. Taking the snapshot once matters, because a second call could disagree with the tree that was computed.

The ownProcess value is 0 when no process is guarded, and tests that want their own children matched use that. Entries whose parent is unknown probably count as not being descendants. A test should build a scripted table with the updater, a child and a grandchild all running the same path, plus an unrelated process on that path. Only the unrelated PID should be looked up. If the own tree is the only thing running the path, nothing should be found.